Comparing against an earlier all-users report costs far too much time and memory when that report is large or malformed. It is read whole into per-user structures, and rows of empty objects with no end can take seconds to parse. An earlier report of millions of users must be compared with bounded memory. Parsing must stop as soon as it meets a row that is not a user. Results and error messages must stay as they are.

Today this header defines EarlierUser (a name, a size and an EarlierReport of files) and EarlierInstallation (a vector of those plus a total). ParseEarlierInstallation and ReadEarlierInstallation live in the all-users report code, which parses the whole document with nlohmann::json. UserReportRow keeps a pointer to an EarlierUser, and NameOf and CellsOf dereference it. Two costs come from this. Every earlier user holds its own strings and file table. The full JSON DOM is built before any user is checked, so a stream of "{}" rows is all parsed before the first bad one is refused.

I'll move the earlier-installation reading into its own component under report/earlier_installation.h. It gets accessors (UserCount, TotalSize, UserName(i), Files(i)) so its storage can be compact, and it can stop at the first non-user row. UserReportRow then holds an index with a kNoEarlier sentinel in place of a pointer. Callers need the EarlierInstallation to resolve a name, so NameOf, CellsOf and WriteText take it, and a null pointer means "not compared". The lookup index by name can stay local to RowsOf. Tests must pin down that a failed parse leaves UserCount at zero even after an earlier success, that removed users are dropped, and that reading stops at the first row that is not a user.